When qv finds its configuration file damaged, it reads the whole file before it keeps a copy and starts fresh. A very large file, whether by accident or on purpose, can use a lot of memory or take a long time to read. Such a file should be set aside untouched, without being read or copied. The message should say why, and the command should still go on to report "Not logged in."

The damaged-config path today gives the broken file a free name (".corrupt.N", taking the first number not yet used) and keeps a copy of each damage once. It does this by reading the content, so it has no bound on size. The file helpers are gaining a size limit: ReadFile and ReadRegularFile take a maximum, report too_large, and give the message "read <path>: the file is larger than N bytes". There is also RenameNew, which never replaces an existing file. The config loader should read with a limit of 4194304 bytes. When the file is too large, it should rename the file to the first free ".corrupt.N" with RenameNew instead of writing a copy. A rename moves the same inode, so no bytes are read or duplicated. RenameNew refusing to replace an existing name protects earlier copies, and on EEXIST the loader probably moves on to the next number.

The end-to-end test makes a sparse 1 GB config with fs::resize_file, so the test itself is cheap, and puts an existing ".corrupt.1" beside it. It gives the run a 20-second limit. It then checks five things: exit status 1; the exact first stderr line, which names the size limit and ".corrupt.2"; that "Not logged in." still follows; that ".corrupt.2" has the original inode; and that ".corrupt.1" is unchanged with no ".corrupt.3" created.